When neither the Windows directory nor the start folder holds the settings file, a program launched from any other folder stops with "Erro de inicialização" and never speaks. It should fall back to the sample settings the build installs alongside the speech data, so it finds its voice from anywhere.

Right now IniPath checks the Windows directory's copy through platform::WindowsDirFile and returns it if it exists. Otherwise it returns the start-folder path from ResolvePath without checking whether that file exists. So a program run outside a folder that carries its own IniName ends up reading a missing file, and initialisation fails. The build already places a sample beside the speech data, which platform::DataDir locates. The test sets SONARIS_DATA before starting, which suggests DataDir probably honours that variable, but I should confirm that. I will keep the precedence: Windows directory first, then start folder, and only then the installed sample.

If the sample is also missing, I still return the start-folder path so the existing failure behaviour and error message stay the same. One edge case: DataDir is joined with "/" while the start path uses "\\", so I need to check that platform::FileExists accepts both. The test should write a sample into a data directory reached through SONARIS_DATA and expect its DIFONES3 value to be read. It should then add a start-folder INI and expect that copy to win.